Asking the serial port to report data only once a given number of bytes has arrived does not cut the wake-ups it should. On Linux, raising the terminal's minimum count keeps poll() from reporting the port readable early. But with a pseudo-terminal or a UART, the thread watching the port is still woken at every byte, and a steady stream of readings keeps the event loop busy. Each change of the threshold also costs extra terminal system calls. The threshold should mean fewer wake-ups in practice, with no bytes lost or left unreported.

Today `setDataReadyThreshold` clamps the count to 1..255 and returns early if it equals `threshold_`. On Linux it then calls `tcgetattr`, gives up if VTIME is non-zero, saves the opened VMIN when leaving 1, and writes the new VMIN with `tcsetattr`. The idea is that poll() only reports the terminal readable once VMIN bytes wait. In practice a pseudo-terminal or a UART still wakes whoever watches it at every byte, even below VMIN. So the notifier fires, the read finds little, and the readings code probably re-arms and calls in again. Each of those calls does a `tcgetattr` plus glibc's `tcsetattr`, and glibc's version reads the settings back after writing them.

The only reliable way to avoid those wake-ups is not to watch the port at all while the line cannot yet have delivered the bytes asked for. I find the port's own read `QSocketNotifier` among its children at open and keep it in a `QPointer`, so a vanished notifier is harmless. For a threshold above 1, I disable it and start a precise timer. The timer is sized to the time the line needs for that many bytes at ten bits per byte: the byte count times 10,000, divided by the baud rate and rounded up, clamped to 1..1000 ms. When the timer fires I ask FIONREAD how much waits. If the threshold is already met, I drop the minimum to 1 so the re-enabled notifier reports at once. Otherwise I set VMIN to the threshold, so the kernel's own count covers the rest. Then I watch again. I prefer this to a bare timer-driven poll because a line that pauses still gets reported through VMIN rather than by repeated timers.

The `bytes == threshold_` early return has to go. QSerialPort turns its notifier back on at every read, so each call must switch it off again even when the count is unchanged. Any pending hold timer is killed first. A threshold of 1, a missing notifier, or a failed `startTimer` falls back to setting the minimum and watching at once. `open` resets `minimum_`, kills the timer and finds the notifier. `close` kills the timer too, and the timer handler checks that the port is still open.

The terminal work moves into a minimum-setting helper that tracks `minimum_` separately from `threshold_`, since the two now differ. It reads the settings each time the minimum leaves 1, into `openTio_`, and builds every later write from that copy. It still refuses when VTIME is non-zero. Between those writes only VMIN changes. On glibc for x86_64 and aarch64 I write with `ioctl(TCSETS)` directly, because there the struct matches the kernel's and the read-back is pointless. Everywhere else it stays `tcsetattr`. Off Linux the FIONREAD check and the terminal writes are compiled out, so only the notifier hold applies there.

The event pump takes part in the same per-arrival churn. `schedule` allocates a `QTimer` for each call and deletes it later. I replace that with the pump's own `startTimer`, a map from our ids to the Qt timer and the function, and a reverse map. Our ids are never reused, so a stale cancel does nothing. A call is removed before it runs, so it can schedule or cancel freely.

Tests should pin down several things. A threshold of 1 leaves the notifier enabled and VMIN as opened. A larger threshold disables the notifier and keeps it off across repeated equal calls. When the timer fires with enough bytes waiting, the notifier comes back with the opened VMIN. With too few bytes, VMIN equals the threshold. Closing cancels a pending hold. On the pump side, tests should cover a cancel after a call has fired, and a call that schedules another from inside itself.